When a .doc file is empty, or holds no text at all, recovery still reports success and hands back text results that contain only a terminating NUL. Users end up being offered empty text files. An empty file should instead fail with a clear "the file is empty" message. A file without text should yield no text results.

Today the kFormatDoc branch of RecoverDocument loads the image with loadFileImage and goes straight into ExtractRawText and ExtractFilteredText. A zero-byte file therefore comes out with success still 1, and rawTextLength and filteredLength are each 1, holding only the NUL. fullFailed is 1, no error is shown, and nothing downstream can tell this apart from a real recovery. I add a check on record.fileSize == 0 right after loading. It calls env.showError("the file is empty"), sets success to 0 and returns before any extraction runs. The temp full file is then never made.

A non-empty file with no text, such as 2000 zero bytes, still gets a NUL-only text back. After both extractions I reset any optional text whose effective length is at most 1 and zero its length. I take the smaller of the stored length and the buffer size, so a mismatch between them cannot keep an empty result alive. Clearing the text at this point is simpler than teaching each extractor to skip it. Tests should cover both cases: the empty file (the error, no results, no temp file) and the blank file (no texts, lengths 0, fullFailed 1).